When a class set is requested (different sheets per copy, a names list, or an answer key), the sheet shown on screen still looks like a plain worksheet. It should show the set's first sheet exactly as it prints: the pupil's name, the code at the foot, and answers hidden when 答案页 is on. That way users see what will actually come out of the printer.

The print window needs to redraw its sheet whenever the class-set choices change. The panel owns the 每份不同 and 答案页 checkboxes and the names list, but it tells nobody when they change. ShowNames only updates the path field and enables or disables the clear button. The window would have to connect to each checkbox and to the file chooser itself, which reaches into the panel's controls. I think a single changed signal on the panel is cleaner, and the window can connect FollowClassSet to it.

I'll emit changed from both checkboxes' toggled signals, and at the end of ShowNames, which runs after choosing and after clearing names. The constructor calls ShowNames, so the signal also fires once before anyone has connected, which is harmless. Extra emits are fine too, because FollowClassSet compares the shown code, name and hide-answers state and skips the redraw when nothing differs. A test should toggle each box, choose names, change the copies count, and check that the view matches the printed first sheet.